The note-run test that prunes a template saved with a hidden comment waits for white at the second paragraph. That spot is actually drawn in the site's selection colour, because the tagged block stays selected. The test needs to wait for that colour instead, so it stops waiting in vain.

Right now white_at opens the display and grabs a 1×1 XImage at (x, y). It masks the pixel to 24 bits and compares it with 0xffffff, so it can only answer "white or not". The hidden-comment test waits on that at DRAG_X, TAGGED_SECOND_Y. There the tagged block is still selected, so the pixel shows the selection colour and the wait can never succeed. I need a helper that reports the actual colour. Then the test can compare against a named selection colour, 0x99c1f1, declared in the header beside it.

I could add a second boolean helper per colour, but that scales badly. So I'm adding colour_at, which returns 0xRRGGBB as a long. It returns -1 when the display can't be opened or the image can't be read, and -1 never equals a valid colour. white_at stays as a thin wrapper that checks for 0xffffff, so its other callers behave exactly as before. The test should pin down that the second paragraph shows the selection colour before it clicks.